The shell windows are still placeholders that only show and hide with their models. They need to be built properly, and the models have to carry what that needs. Labels need stored text and background colours. A handler that shows an already visible window, or gives a window the focus, has to bring that window in front of the others. Until both work, the main menu, game menu and message box can't look or stack right.

Today WindowState holds only visible and enabled. A handler that sets visible on a window that is already shown changes nothing the UI can see, so the UI cannot tell that the window should come to the front. A focus request has no way to be recorded at all. I'll add a raised counter. show() sets visible and increments it, and activate() only increments it. The UI can then raise the window whenever the count differs from the last value it saw, or when visibility turns on. A plain "raise me" flag would need someone to clear it afterwards, and a counter doesn't. Handlers should then call show() rather than writing visible directly; the call sites still need checking.

For the colour work, Control already has foreColor and backColor. I'll add a coloured() helper that builds a control with both set, with the background defaulting to 0. syncColours reads those fields on the UI side. Tests should pin down two things: show() on an already visible window still increments raised, and activate() leaves visible unchanged.